Board counts grouped with a narrow no-break space, a thin space or the typographic apostrophe that Swiss locales use (for example "1 000" or "12’345") are rejected today. Counts whose separator is written as a numeric reference such as "&#160;" come out wrong, because the reference's own digits get read into the number. Both should parse to the exact count, so those forums' totals are right.

parse_board_number accepts a count grouped by three only when the separator is one of those in kSeparators: comma, dot, space, straight apostrophe, no-break space and its two HTML spellings. Locales also group with U+202F (raw or as "&#8239;"), U+2009, or U+2019, so I add those to the table. Then there is the final accumulation. It walks every byte and keeps every digit, so "1&#160;234" picks up the 1, 6 and 0 from the reference. That yields a different number, or overflows and fails. The grouping checks have already settled on a single `separator` for the text, so in the final walk I treat each non-digit as the start of that separator and skip separator.size() bytes. This is simpler than stripping the text first. It relies on the earlier checks having rejected any other stray non-digit, which I should confirm.

The int32 overflow check stays inside the loop. Tests should cover the raw narrow no-break space, U+2019, and repeated "&#160;" groups ("1&#160;234&#160;567" gives 1234567). An SMF page with "1&#8239;000" should also count as 1000.